Media loaded by the older load commands (503 and 504) are not placed on the timeline by stage rectangle and time window. Each of them is drawn over the whole wall whenever it shows. Today nothing holds them below the general bound of 4,096 media, so a peer can pile up thousands of full-wall layers. They should be held to about what a timeline's whole layer list can be (1,024 entries) plus some room: 1,088. Loads past that should be refused with the loads' failure answer and a "media bound reached" log line. Timeline adds should still reach 4,096, and the server should keep running.

This picture-bounds test loads 24 pictures and 4 clips by the older commands. It then repeats a clip until the 65th video is refused. After that it floods picture loads on one connection, alternating commands 504 and 503, and expects exactly 4,096 media held and listed. That flood is sized to the single bound `kMaxMedia`. Once `LoadMedia` also counts the media shown over the whole wall, these expectations no longer hold.

In `LoadMedia`, every load that is not placed will count the handles whose `placementMode` is not 3 and refuse once that count reaches 1,088. The add-timeline-media command sets `placementMode` to 3 and will call with `placed` true, so of the two media bounds it meets only the 4,096. The loads in this test arrive by 503 and 504 and do not pass `placed`, so they are probably all whole-wall media. That includes the pictures and clips loaded at the start and every clip of the repetition. The counter starts at 24 plus the video count, which is 88, and the first refusal should come when the count is 1,088. The test should therefore expect `held` to be 1,088 and `Listed()` to have 1,088 entries.

With only about a thousand loads, I no longer need the hand-built flood over one socket that read raw `tagNETHEAD` replies. The `Load` helper is enough: I keep alternating the commands with `held % 2` and stop at the first refusal or a cap of 1,200. This also lets the test go through the same path as the other loads.

The order of the checks matters for the log assertion. The total bound is checked first, but here the total is far below 4,096, so the refusal text will be the whole-wall variant. Both variants begin with "media bound reached", so the existing search of the log still matches. The 65th clip should still fail on the open-video bound, because unplaced loads still go through `OpenVideoFits`, so that loop and the "open video bound reached" check stay as they are. After the flood, a further picture and a further clip must both answer 0. Threads must not grow by more than 4 beyond the count after the clips. The server must stay a single process.

I also reword the comment above the test. It should describe the whole-wall bound and tie it to a timeline's full layer list of 1,024 entries, not to shows of several thousand media. The other bounds file keeps 4,096 working: that test adds 4,096 timeline media and checks that the next add is refused with reason 4 and the same "media bound reached" text. Together the two tests pin both bounds, each reached by its own kind of load.